The balance check's side parts and per-row counts live in two separate structures in the saved data: sideParts and sideCounts. The 2025 inputs are named after a year, not after what they do. Keep the balance inputs together, and name the weight-based rule inputs by their meaning. The file format and opening behaviour should stay unchanged, so that the sheet model is easier to follow and keep consistent.

The sheet and file-data structs are being reorganised elsewhere. The side parts and their per-row counts merge into one BalanceInputs member, balance, indexed per storey. Sheet2025Inputs becomes WeightRuleInputs, held as weightInputs. FramingRow no longer carries its own counts. This file still reads the old members in two places. OpenCalcFile checks HoldsVoids on read.data.inputs2025 to warn that voids are no longer deducted, and that check has to move to weightInputs. ChooseSavedForm builds a stripped-down SheetFileData by resetting inputs, sideParts, sideCounts, keptWalls, strongWindFactor and rowMultipliers from a fresh instance.

In that reset I replace the two side-part assignments with one held.balance = fresh.balance. I do this rather than clearing each piece, because the merged struct keeps parts and counts in step with each other. A test should confirm two things. A form saved this way carries no side parts or counts, and a 2025 file with voids still shows the note once on opening.